Today, when the VM exits with 255 to ask for a restart, skiff starts it again at once. A VM that fails right after starting therefore spins in a tight loop. Instead, a restart that comes soon after a start should wait, longer each time, and the wait should be reported, including to the event log when running as a service. Each cycle's session key should be a fresh 20-digit number that differs every cycle. A Ctrl+C or shutdown must never be lost and must never start a new cycle. The supervision result must also say whether such an event ended it.

Right now `supervise` returns a bare int. On 255 it relaunches immediately. The session key is built from the process id and the current second, so the tests have to bump `host.seconds` for each cycle to get distinct keys. Console events go through a handler installed once, after the first start. That handler runs the stop command once and returns false, and the tests drive it through `fire_console_event`. This has three gaps. A crash-looping VM is relaunched with no pause. Two cycles in the same second share a key. An event that arrives before the first start, or between a 255 exit and the next launch, is either not seen or races with a new cycle.

I want supervision to be an explicit loop over time and events rather than callbacks. `supervise` will return a `SuperviseEnd` carrying `status` and an optional `console_event`. The caller can then tell an event-driven end from a normal one. Console events will be queued on the host and checked at each decision point: before the first launch, while the VM runs, during a pause, and when a 255 comes in. That makes the four cases testable with a timed fake. An event queued at the start launches nothing. An event while the VM runs launches the stop command, lets the VM end in order, and returns the VM's status without the event flag. An event during a pause ends at once. An event at the same instant as a 255 wins, so no cycle starts. In none of these does skiff signal the child, so `signals` must stay empty. The stop command must also no longer inherit the ignored interrupt.

For pacing, a run shorter than 10 s that asks for a restart earns a pause. The pause starts at 1 s and doubles up to a 60 s cap. A run of 10 s or more resets it. With eight 500 ms runs, then a 10 s run, then a quick one, the launch times must be exactly 0, 1500, 4000, 8500, 17000, 33500, 66000, 126500, 187000, 197000 and 198000 ms. The message "Program X asked for a restart less than 10 s after it started; waiting N s before starting it again" goes to stderr with the "skiff: " prefix. Under -ntservice it also goes out as an information event, one per pause. The stop command's own skiff supervises too, so it gets the same pacing; I check 1000 and 3000 ms there. This needs the fake host to model elapsed time (`running_for`, `at_ms`).

Keys become 20 decimal digits. The tests stop hardcoding "1234987654321": they compare against `launcher.sessionKey`, check the length, and require consecutive keys to differ. The stop command's `-sk` is taken from `keys_seen`. The key file must still be removed at the end. The other changes suggest it is removed only if it is still the file skiff wrote.

Several existing tests need their timing adjusted. The unwritable-key test now expects the 1 s pause message before the warning, and its second VM runs 20 s. The VM-not-created row after a restart uses a 20 s first run so that no pause shows up in the error text. The start-server/main-class test no longer fires console events. The stop-command construction tests and the stop-command-cannot-start test leave this file. They probably belong with the stop logic, which now has a timeout read from the environment, and that needs a look. `console_watch_calls` gives way to a `watching` flag.

Edge cases to pin down include the pause cap being reached and held, the reset after a long run, and an event landing exactly when a 255 arrives. The end-to-end test should check that the whole run takes at least 3 s (1 s + 2 s) and that every key is a valid 20-digit key with mode 600.